limentor-stats, the command-line statistics tool, still talks to users in English. Its usage text, help and argument errors are English, while the program, its reports and its users are Russian. Everything it prints should be in Russian, apart from option names, the program's name, file extensions and the output's field names.

Run without a runtime folder, as under cron or ssh, it also writes Qt platform notes to standard error. Scripts then mistake these for failures.

Two exports also need fixing:
- The blocks PNG should carry a key naming the blocks.
- The blocks spreadsheet should give each level's full name, not the page's short caption.

The runner tests call the built binary through runStats and check exit codes and output. Today HelpVersionAndBadArguments only checks that the help contains "--report FILE". So it pins down the English usage text and nothing about the wording around it. The usage string in the program is becoming Russian ("Вызов: limentor-stats ПАПКА_ПРОГРАММЫ..."), and a fuller help text is joining it. The test has to follow, and it should guard the whole output, not one phrase. Otherwise a stray English message can come back unnoticed.

Listing every Russian message would be brittle. Instead I write a small checker that reports the first English word still left in a text. Before looking, it strips out what may legitimately be Latin:
- the arguments passed in, because error messages echo paths and option values;
- option names, matched as one or two dashes followed by lowercase letters and hyphens;
- "limentor-stats" and the extensions .docx, .pdf, .xls, .png, .bmp and .xml;
- "UTF-8", the output's field names rez, rez_N, block_id, tema_id and id;
- the "Files" folder.

After that, any run of three or more Latin letters counts as English. One edge case: a folder's path is a prefix of its files' paths. I therefore remove the arguments longest first, so a shorter prefix does not leave a fragment of a longer path behind. Word boundaries on "id" and "Files" keep the filter from eating parts of real words. The check runs on the help output and on every rejected argument set's standard error. I also pin two exact messages, for an unknown option and for a missing value after "--school", so the Russian quoting with «» is fixed.

For the stray standard error output, I need the child process without XDG_RUNTIME_DIR. The runStats helper probably cannot change the environment. So ExportsEveryRow drives its own QProcess with that variable removed, waits up to 120000 ms, and asserts a zero exit code and an empty standard error. This is the export run that brings up the offscreen platform, so it is the right place to catch its notes. The program side still needs a look to see where those messages come from and how best to keep them quiet.

The blocks chart is to gain a key under its 600-pixel chart view. At the doubled print scale, the image must then be taller than 1200 pixels plus room for three entries: 3 × 2 × 14. The 14 is probably the height of one key line. The existing checks stay as they are: width 2000, height at least 400, and more than one colour. The new bound applies only to the blocks PNG, because the topics BMP has no such key.

The spreadsheet's first result column should read "Вполне владеет", the level's full name, rather than the page's short caption "Владеет". The other assertions in that table are unchanged: block 2's "Частично" count of 2, the "Итого" row, and its total of 3. The comment should say why the sheet and the page differ.

Outside this file, every error path in the program has to be translated, not just the usage text. The new checker will expose any that are missed.